Searching a large library for a person is slow. Every record gets the same per-keyword work repeated: today's year is read from the clock for each record, the "is the keyword long enough and not part of the empty date" check for birthday text is redone per record, every text field is copied before it is scanned, and the substring scan steps one character at a time even for Chinese keywords. Searches should return the same hits as today, including age, birthday-text and case-insensitive letter matching, only faster, so typing a keyword on a big library does not stall the page.

Today `record_matches_keyword` runs either `default_group_matches` or `group_matches`, then falls back to `fields_match_keyword`. For the default group it checks `text::gb_length(keyword) >= 4` and `!contains_keyword(empty_date_text(), keyword)` on every record, although both depend only on the keyword. It then builds the birthday text through `date_search_text(birth_date(record))`. For the age test it calls `dates::split(clock::now())` per record, and so does the `KeywordKind::Age` case in `group_matches`. All of this repeats once per record while being constant for the whole search.

The natural home for keyword-only facts is `classify_keyword`, which already runs once per search and returns a `KeywordGroup`. I will give that struct two fields, `birthday_text_on` and `this_year`. I will also turn the present body of `classify_keyword` into a private `special_group` in the anonymous namespace, and have `classify_keyword` wrap it and fill the fields in. `birthday_text_on` is only set for the default kind, since only the default path reads it. `this_year` is set for every kind because the Age case needs it as well. A side effect is that a search running across New Year uses the year at classification for every record, which I think is more consistent than mixing years. Callers that build a `KeywordGroup` by hand would get `this_year = 0`, so I need to check that nothing outside `classify_keyword` feeds groups to `record_matches_keyword`.

In `default_group_matches` I now split the birth date once and reuse the parts for both tests. I leave early when neither the text test nor the age test is on for the scope. I build the "年月日" text from the split parts directly. That has to produce exactly what `date_search_text` produces for a birth date, so I still need to confirm that function does no padding or extra formatting. If it does, I should keep calling it.

`fields_match_keyword` currently goes through `field_search_text` for every field, which returns a fresh `QString`. For Text and Memo fields I read the variant and, when it already holds a `QString`, scan its data in place. Otherwise I fall back to `toString()`. This is only correct if `field_search_text` returns those types' values unchanged, which I need to verify. I also bound `f` by `fields.size()`, because I now index `fields[f - 1]` directly. `field_search_text` used to return empty for out-of-range fields, so skipping them keeps the result.

In `contains_keyword` the loop compares `fold(t[i])` to the folded first keyword character at each position. When that character is not a lowercase ASCII letter, folding cannot make another character equal to it, so I can jump with `QStringView::indexOf`. The view starts at `i` and spans `n - m + 1 - i` characters, so any hit lies at a position where the whole keyword still fits. A miss means no match at all, so the function returns false. For letters I keep the plain step, because either case must match and `indexOf` on one character would miss the other case. The surrogate and remaining-character checks after the jump stay as they are.

Tests should pin down that results are unchanged. An age keyword should match both under the default group and as an Age group. A birthday text like year plus "年" should match in the personal scopes. A keyword under 4 bytes or lying inside the empty date should not match birthday text. Mixed-case letter keywords should still match case-insensitively. A Chinese keyword should be found at the very end of a field and should not be found when the text is shorter than the keyword. A keyword whose first unit is half of a surrogate pair should still be refused inside a pair.